Measuring the total size of a long result list freezes the window until every file has been checked, and each file costs a full path lookup. The window should stay responsive while the total is computed, and the measuring itself should be quicker.

Right now MeasureTotal walks every entry in one pass. For each entry it calls fstatat on the whole path from AT_FDCWD, and it only goes folder by folder through TSafeUnlink when the path reaches PATH_MAX. Nothing gives events a chance to run, so a long list blocks the UI. Entries of one folder sit together in the list. So I keep one open descriptor for the current folder and stat only the name inside it, which turns most lookups into one-name lookups. Deep paths still go through the folder-by-folder stat.

To keep the window alive, I add an optional pause callback that runs once every stretch of entries. The callers in the form and the scanner pace it, so events are processed only when due. The catch is that events can remove rows while we pause. That is why Clear and RemoveRows bump a revision counter, and when it changes the measurement starts over, since indices and folder state may be stale. I also call CommitPending before the walk. Tests should check that the totals match the old results, including for missing files, deep paths, and links that are not followed, and that removing rows during a pause still gives a consistent total.